When the machine goes to sleep, the app only hears about it after the fact: nothing holds the sleep back. As a result, the runner gets told that the system is about to sleep, but it has no way to finish its work before the suspend actually happens. We want the platform's sleep announcement to come with a hold. That hold goes to the runner, so the runner can report or settle things first. The sleep should go ahead only once the runner lets go of the hold. The app's other handling of sleep, wake and lock should stay as it is.

Today SystemSignals::start subscribes to the source with a callback that takes only a SystemSignal. deliver looks the signal up in kEffects. Each row carries a pointer to a no-argument member function on RunnerSystemEvents: systemWillSleep, systemDidWake, sessionLocked or sessionUnlocked. deliver calls that member on the runner. It then posts a task to the main queue that clears captures and flips the locked or sleeping flag. The runner's willSleep therefore receives nothing it could keep, so it cannot delay the suspend.

On Linux, the signal source now takes a logind sleep delay while awake. When PrepareForSleep(true) arrives, it hands that delay over as a SleepHold along with willSleep. On wake it ends the sleep and takes a new delay. The watcher signature becomes (SystemSignal, const SleepHold&). SystemSignals must accept the hold and route it to the runner. RunnerSystemEvents::systemWillSleep is changed to take the hold. That interface change lives elsewhere and is probably worth checking alongside this one.

The table-driven shape is worth keeping because one row still describes one signal completely. A member-function pointer can no longer serve here, though. systemWillSleep now has a different signature from the other three operations, so they cannot share a single pointer-to-member type. I could special-case willSleep inside deliver, but that splits the per-signal knowledge between the table and the code. Instead I'll make the column a plain function pointer taking (RunnerSystemEvents&, const SleepHold&). I'll fill it with four captureless constexpr lambdas: kWillSleep forwards the hold, and kDidWake, kLocked and kUnlocked ignore it. The session-resigned and screen-locked rows can still share kLocked, and the matching unlock rows can share kUnlocked.

The hold goes to the runner alone, and that placement matters. The runner's call happens synchronously inside deliver, before the queued task. The queued lambda captures only the weak self, the effects row, the captures and computerUse, not the hold. If the task kept a copy, the sleep would wait for the app's queued work as well, which is not wanted. So the hold reaches the runner by const reference. Whether it is released immediately or later then depends only on whether the runner copies it. A runner that ignores the hold lets it go once the source's copies are gone. For the other signals the source passes an empty default hold, and the lambdas simply drop it. The header declaration of deliver gains the hold parameter to match.

A test should send willSleep through the fake source with a SleepHold whose release sets a flag, then drain the queue. After that the runner should have received exactly one hold, and the flag should still be unset. Once the runner's stored holds are cleared, the flag should be set. That pins down both that the hold reaches the runner and that nothing else, including the queued app task, keeps it alive. The existing tests that check ordering and flag behaviour should keep passing once their watchers take the extra argument.